The thread library is getting a full-text search index of posts, edited texts and thread titles. It is kept up to date by triggers that call functions the library defines on its own connection. The thread store tests that fake older libraries by hand, or edit posts over a raw connection, no longer match this schema. A faked old library still carries the index, and a raw update of a post body fails. These tests must keep giving a faithful picture of older libraries and of how they are brought up to date.

Two tests here work on the database directly. One opens a plain Database and strips the current library back to version 4: it drops the author index and counting triggers, the count columns, the whole column and the picture tables, then sets user_version=4. That "old" library would now still hold the search tables and triggers, which no version-4 library ever had. When ThreadStore opens it, the migration probably creates the index again, and a CREATE VIRTUAL TABLE without IF NOT EXISTS would fail on tables already there. So I prepend a shared drop script, test::kDropSearchIndex from search_index_checks.h, and build the statement as a std::string passed with .c_str(). The expectation that nUnread comes out as 1 stays as it is.

The other test opens a raw Database to write bodies back as the old library cut them, with UPDATE post SET whole = 0, body = ?. The post_text_changed trigger fires when the body differs and calls vesk_text. A plain connection has no such function, so the update would fail. Dropping the index there would be wrong, because the test then reopens the store and expects ordinary behaviour. Calling DefineSearchFunctions(old) on that connection, the same call ThreadStore now makes itself, lets the triggers run and keeps the index in step with the rewritten bodies.

The other test file does the same for its version-1 fake and now sets user_version=8 for its "newer library" case, since the store's version has gone up. The shared drop script should live in one place so these fakes stay in step. A test should also pin down that opening a migrated old library builds the index and that searches over it work.